The map database header's trailing comments on mapVersion, mapBanner and the statusText member of MapDatabaseReports use a two-space gap (with extra padding on the globals) before the comment marker. The rest of the code uses a single space. The header should match, so formatting checks stay clean while the reader gets new tests.

Right now mapVersion and mapBanner align their trailing comments with two-plus spaces, and statusText in MapDatabaseReports has two spaces before its comment. Nothing else in the header looks like that. The new map database test file is written with a single space before trailing comments, for example after the closing namespace brace. So the header probably predates the formatter settings, or was hand-aligned. Running the formatter over this directory would rewrite these lines and add noise to unrelated work.

I am collapsing the gap to one space on mapBanner and statusText, and trimming mapVersion's padding so its comment lines up with mapBanner's. I am keeping the comments on the two globals aligned in a column. Declarations, types, array sizes and comment wording stay exactly as they are, so nothing that includes this header changes. No test is needed for the spacing itself. The new tests that exercise ReadMapDatabase and the reports struct should still compile and run against the header unchanged.